The update dialog reads the application path and language index from a process-wide core state when it translates itself. It should work from the core state its caller supplies. That way it can be built and tested against a specific state instead of hidden global data.

Right now UpdateDialog calls TranslateForm(this), and TranslateForm reaches into the global coreState() for AppPath and LangIndex. TranslateForm is taking an explicit CoreState argument, and the other dialogs are getting the same treatment. UpdateDialog therefore has to take a const CoreState reference in its constructor, ahead of the parent pointer. It keeps that reference as core_ and passes it on to TranslateForm. I'm storing a reference rather than a copy, as the sibling dialogs do. The dialog is modal and short-lived, so the caller's state should outlive it. That still needs checking at each construction site.

The header has to include core/CoreState.h and declare the member. Every place that builds an UpdateDialog, probably the main window's update path, now has to pass the state. With a default argument left only on the parent, any call that omits the state will fail to compile.

A test should build the dialog from a CoreState whose AppPath and LangIndex are set explicitly. It should confirm that translation follows that state: LangIndex 0 selects language 0, and any other value selects index minus one.